Every caller that reads or writes zr.ini spells out the section name, the key name and its own fallback, for example "Programy" with "ZRS" or "Nastaveni" with "Logo1". Some callers also carry private tricks for telling a missing key from an empty one. These strings and defaults drift apart between forms. The settings file should be reachable through the program's single table of known keys instead, so each key's section, name and default live in one place.

Right now SettingsFile only takes a section string and a key string. Callers such as TForm6 and Logos define their own section constants and pass fallbacks inline. TForm6 also keeps a private `missing` value of "\n", because a value ends at its line's end and so can never be a newline. It reads SHA256 with that as the fallback and compares the result to see whether the key was absent. I want overloads that take a SettingKey from settingskeys.h. They should forward to the existing string versions, so the profile rules for reading and writing stay as they are. When a caller passes no fallback, readText and readYesNo use the table's own fallback. For yes/no the stored fallback text counts as true only when it equals "ANO", which matches what the file already means by yes. readInteger still takes an explicit fallback.

The missing-versus-empty trick moves into a find method that returns std::optional<QString>. An empty value counts as present, and only the "\n" sentinel maps to nullopt. findInteger builds on find plus parseInteger, so a key that is present but not numeric also gives none. The header has to include settingskeys.h and <optional>. TForm6's SHA256 handling becomes a check on the optional. Tests should cover three cases: a missing key versus an empty key through find, a non-integer value through findInteger, and the table fallback being used for both text and yes/no.